When two instances share the roll list and this machine's clock runs behind the other's, a save or removal the user makes here can lose. It gets an earlier time than the other instance's change it has just been read against, and quietly comes undone. A change the user makes should always win over whatever the file shows them at that moment, whatever the clock says.

Today stampFor stamps a change with the later of the wall clock and one millisecond after the latest change to that roll in saved, this store's own list. Then change pushes it onto pending and calls flushAndNotify, which calls flush. flush gathers pending together with the changes other stores left beside the file, all ordered by time. Suppose another instance has already written a removal of roll 3 that saved has not seen yet, and its clock is an hour ahead of ours. Our new save then sorts before that removal and loses. The stamp only knows our own list, not what is on disk at flush time.

So flush takes a lastMadeNow flag. change passes it as ! readOnly, since nothing was pushed onto pending when the store is read-only. flush gathers every pending change except the last. A new madeAfter then restamps that last one past the latest time the file (when onDisk.status is ok) and the gathered changes hold for the same roll. It inserts the change in time order with upper_bound. Restamping every pending change would be wrong, because older waiting changes were made before the user saw the file. I'll factor the "+1 within latestTime" rule into RollList::justAfter and reuse it in stampFor. Since madeAfter restamps pending.back() in place, the stored change keeps its new time for later flushes. The test should add a second store that has not seen the first store's removal or save and sets its clock an hour behind. It should check that the change appears in its own list and in rolls.xml, and that a fresh store still sees it.